The firmware and update code, and their tests, take the controller's vendor and product IDs, including the DFU-mode product ID, from the hl device configuration header. Firmware checks should not depend on the hardware-layer configuration just to get a few IDs. These IDs should come from the firmware side.

This test builds sightings whose productId is the controller's normal or DFU product ID, chosen by inDfuMode. It takes those constants from Lhl2::Config through hl/DeviceConfiguration.h. UpdateVerdict::classify, FirmwareFile's suffix check, FirmwareBackup::dfuFile and the command-line updater tests all reach into the same header for only these three IDs. That ties the firmware and update logic to the hl configuration. I am moving the IDs into a small firmware-side header under a VQ4 namespace. Every user then includes firmware/ControllerIds.h and names VQ4::kControllerProductId and the related IDs. A local alias would only hide the same dependency, so I am not adding one.

Here the only edits are the include and the two qualified names. The tests keep their meaning: a DFU product ID still classifies as boot-loader-only, and a missing serial still accepts any controller. Other users of Lhl2::Config still need a look, and the values must stay the same.